The `verify` command counts an entry as present in the folder's uninst.lst whenever the list's text contains its name anywhere, because that is how the updater decides it. But when the name appears only as part of a longer line, such as "a.arc" inside "olda.arc", the updater skips listing it, and the uninstaller will then leave the file behind. Today `verify` reports such entries as fine. It should mark each entry held only inside another line, warn with that line, and count these entries in the summary, so that makers catch installs the uninstaller cannot clean.

Today `ListedNames` reads the list in steps. The window overlaps by the longest name's length less one, and for each name it asks `ListTextNames` whether the text before the first NUL holds it. That answer matches the updater, so it is right for the question "will the updater add this name?". It says nothing about whether the list really names the file. A hit inside "olda.arc" looks the same as a line that reads "a.arc". `VerifyCommand` only knows `listed`, so it prints nothing for such an entry, and the summary only counts the entries the list lacks.

To tell the two apart I need lines, not only a sliding window. The shared name-hazards code already decides, through `ListHoldsInside`, whether a line lists a name itself or only holds it inside. The diff side uses it on the whole list text, and I want the same ruling here. The diff side reads the whole file with `ReadWhole`, but `ListedNames` exists to keep memory small for a list of any size. So I do not slurp the file. Instead I build the current line byte by byte from each chunk and keep at most `LONGEST_LINE` (64 KiB) of it, with a flag once it is cut. No real name or path comes near that length. On each newline, and once more after the loop for a last line with no newline, `take_line` checks every name the line contains. If the line is whole and `ListHoldsInside` returns "", the name has its own line. Otherwise I remember the first containing line: the held line that `ListHoldsInside` returns, or, for a cut line, its kept part followed by "...". The "\r" of a CRLF line probably has to be handled in `ListHoldsInside`. I will check that, because the new test relies on "data1.arc\r\n" counting as its own line. I also need to confirm that the chunk I feed to the line loop ends at the first NUL, as the window does, so that text after it never makes lines.

At the end, an own line anywhere wins and clears any remembered inside line. An empty name stays listed and is never "inside". There is one more case. The window can find a name while no kept line contains it, because the name sits past the first 64 KiB of a line that was cut. For a listed name with no own line and no inside line, I record "a line of more than 65536 bytes", so the case still counts as inside and is not silently treated as fine.

`VerifiedEntry` gets a `listed_inside` field, shown through `Cp932ToDisplay`, and it is filled only when the entry is listed at all. `Verify` initialises the new field and passes an `inside` vector through. `VerifyCommand` marks such entries with "  (in uninst.lst only inside another name)". It complains with a warning that quotes the line and says the uninstaller will not remove the file. It also adds "and holds N only inside other names" to the list summary, but only when N is not zero, so existing outputs for clean lists stay as they are.

The existing verify test needs new expectations. With the list holding "olda.arc", the entries a.arc, data1.arc and ta1.arc become "inside" and the summary says 3. The error output should carry the warning quoting "olda.arc". The 3 MiB list of 'x' bytes is one huge line, so the same three are inside there too. That includes a.arc across the first MiB step's end and data1.arc far in, while a name after the NUL is still unlisted.

I also add a list whose lines are the names themselves, with a.arc starting just before the first step's end and data1.arc ending in CRLF. The test pins that all of them print plainly. That proves lines are joined correctly across chunk boundaries.